When the disk fills while a line is being appended to the scheduler's day log file, the file can end up cut short. Part of the new text is written, and the closing brace and any progress line it was replacing are gone. The file should instead keep exactly its previous contents, closing brace included, so it stays valid, and the missed line should be written later.

Today appendDayFile opens the file read-write, seeks to `at`, writes `out`, flushes and resizes to `at + out.size()`, all in one chained condition. If any step fails it calls forgetDayFile and returns false. The bytes from `at` to the old end are the closing brace, or a progress line plus the brace. The new text overwrites them before the write can fail, so a partial write on a full disk leaves a truncated RTF. The write is probably buffered too, so a short write may not show up until flush.

To fix it I open the file unbuffered, so that write reports a short write directly. Before writing, I read the old tail from `at` to dayFileSize_ and check its size. If the write or resize fails, I resize back to dayFileSize_, seek to `at`, and write the tail back. Putting those few bytes back only needs to restore room that was just freed, so that should work even on a full disk. Then forgetDayFile lets a later full rewrite bring the missed line along.

A test should fill the disk partway through a long append, both after a plain line and after a progress line. It should check that the file is byte-identical to before, and that the next Add restores the long line, a note about the error, and the later line.